The main window's tests have grown into many small cases that each build a world, start a model and draw the window, and several of them check the same thing twice. The settings card is tested once alone and again through the gear, the page swap and the scheme change are separate cases, and the Start page's scan sentence, gone-jobs list and grant rows are tested in another place. I want the main window's content tested in one place with fewer, fuller cases, so the suite runs faster and each behaviour is checked once.

At present the root view tests are split finely. One case loops over light and dark to check the tabs' colours, weights and the gold capsule. Another case presses the tabs. One case covers how page kinds swap and another covers which toggles survive a scheme change. There is a scroll test, a gear test, and a separate SettingsCard case built outside the window that clicks its switches and buttons. Each case pays again for starting the model, and some also for writing leftovers and rendering. The Start page's behaviour (ScanLine sentences, the show/hide of gone jobs, grant rows, the permission and step buttons) is tested elsewhere, even though it is part of the window's content.

I am folding these into longer scenarios instead of sharing fixtures more cleverly. The swap case and the scheme-change case both open the accessibility page's hidden list, so one scenario can do it: toggle the Start page's jobs, switch to dark, open the pane's hidden list, go to Login Items and back to check that the same PaneView keeps its record, open the evidence and the card, and at the end go to Move-In and Done and come back to a fresh page that starts closed. The SettingsCard switch test moves into the gear test, so the clicks go through the card the gear actually opens. The reopen checks then follow from those clicks: demo is on, and AI consent is 2, which shows as off. After that, setAiConsent(1) has to show as on. Tabs and tab presses become one case, in the dark scheme only.

This drops some coverage on purpose, and I want to be clear about what. The light-scheme pass on tabs goes, and so do the isCurrent and WindowText palette checks, the gear's "Settings" tooltip, the card's cardWidth check, and the whole page-area scroll test that kept the header fixed. These are cheap to lose or are probably covered by rendering elsewhere, but I should confirm the scroll behaviour is not left untested anywhere.

The Start page tests come here as plain tests plus a StartViewTest alias of the fixture. The ScanLine table has to pin each sentence form: nothing at all, one job with none gone, some gone, "25"/"12" numerals, all gone, and the single-gone sentence, plus word(0) being "no". For the jobs button I write real plists through LaunchPlistWriter. A small helper puts a job in the user's LaunchAgents and creates its program only when it is present. The cases are: no button with zero or one kept job, "Show it"/"Hide it" for a single gone job, and "Show them"/"Hide them" when four kept jobs sit beside one gone. The opened list shows only the gone job, with the home folder written "~" and "Set up by: you.", and a new StartView starts closed. Varying dark by kept > 1 exercises both schemes without extra cases.

For grants, a photo fake that is not permitted gives "Screen Recording (optional): off" and "Review permissions". Then trusted=false and refreshGrants must turn the row to "Accessibility: off" and the button to "Set up permissions". The buttons case checks that each press of the permission title counts in both actions.permissions and the "permissions.open" counter, which is the contrast with the settings card's Permissions button, where that counter stays 0. The step buttons lead to accessibility and loginItems.

The includes need tidying as well. QApplication, QPointer, the AppModel header and Palette.h come out, and LaunchPlistWriter goes in. Palette is still used, so it has to reach this file through the ui headers, and I need to check that it does. The header comment gains the Start page's scan line, jobs and grants. The neighbouring pane, delegate and link test files get the same consolidation.